While the app boots, the splash is held for a minimum time and the interface cannot tell whether a stored session was found. It shows nothing but a blank splash and only learns the outcome when the phase changes. The QML side should learn, while the splash is still up, that a saved session exists and is being restored, so it can show that the user is being signed back in.

Today ControllerView mirrors the controller's phase, memberships and related state into QML properties. It refreshes them on AppController::changed and on language changes. During boot the phase stays "booting" until the splash hold ends, so QML cannot tell "no session, about to show sign-in" from "session found, signing in." The controller is gaining a restoringSession() query, true only while the phase is booting and a stored session has been read. It is also gaining a sessionFound signal that fires during the splash hold. I want ControllerView to expose that as a read-only restoringSession property with its own NOTIFY signal. It should be cached in a bool member that starts false, as the other properties are.

I refresh from sessionFound as well as changed. That signal probably arrives without a general changed notification, since the phase has not moved. The existing assign-and-emit pattern in _refresh keeps the signal quiet when nothing differs. The value has to drop back to false once the phase leaves booting, and deriving it from the phase guarantees that. Controller tests cover restoringSession being true mid-boot in the stored-session case, and false after boot in both the no-session and stored-session cases.